The page-side API in every frame of a web view cannot tell which web view and window it belongs to. Pages need their own window and web view objects to carry the right labels from the start, before any page script runs.

Today each web view injects the page-side API scripts into every frame in the page's world, then the relay in shell_script_world, then the plan's page scripts in the top frame only. None of these carries the web view's label or its window_label, so the page API has nothing to tell the page which window and web view are its own. I'll give WebView a page_labels_script() method. It builds a guarded call to window.__SHELL__.__place, passing both labels encoded with append_json_string, so labels that contain quotes or other special characters stay valid JS. The guard makes the script harmless in a frame where the API did not load.

The GTK backend adds this script to all frames, in the page's world, right after the page API scripts. It does so only when page_api_scripts is non-empty, because there is nothing to place otherwise. Putting the labels in a script keeps them off the relay round trip, which would come too late for the first page script. The header comment has to state the new order. Other backends probably need the same injection and still need a look. A test should pin down the exact script text, including escaped labels, and that the labels script comes after the API scripts and before the page's own scripts.